The psychrometric chart draws process and ε-line arrows, but nothing beside them says what heat-moisture ratio they stand for. Users have to cross-check the operations table to find it. Each process arrow should show its computed ε, and each line arrow the ratio as the user typed it. Mixes get no label.

Building an OperationRow already fills the title, definition, figures and problem for processes and lines. Nothing gives the chart a short text to put beside the arrow, so the row should carry that label. Then the chart code does not have to reformat figures itself. For a process I take the epsilon entry from row.figures. It is formatted with a leading blank for column alignment, so I strip it with WithoutLeadingBlank and prefix "ε=". When row.problem is non-empty the figures are empty, and the label should stay empty rather than read "ε=" with nothing after it. A line has no computed figures here (FillFigures gets an empty AirFlow), so I use line.line.epsilonText. That is the ratio as the user typed it, which is what they expect to see. Mixes are left empty.

Other code still needs a look. The chart's drawing code has to render chartLabel, and InputsOf is probably there to help place labels by input states. Tests should pin the label text for a valid process, an empty label when there is a problem, the raw typed text for a line, and empty for a mix.